The worker prints the video writer's notes, meaning what of the input the written video could not keep, from two separate places: once after a frame-by-frame write and once after the tracked write. Each place has its own copy of the same loop. The output must stay exactly the same: one "warning: <path>: <note>" line per note, and nothing when quiet. The goal is that the two paths cannot drift apart.

In Worker there are two places that finish a writer. One calls NerovaVideoWriterFinish and collects write_error, the other builds err. After that, each runs its own loop. The loop walks k from zero while b_.o.quiet is false and k is below NerovaVideoWriterNoteCount, and it sends "warning: " plus the path, ": " and NerovaVideoWriterNote to b_.console.Err. The two copies differ only in where the path comes from, input.path in one and path in the other. They are also formatted differently, so a later change to the wording or the quiet rule could reach one copy and miss the other.

I'll give the loop its own member with a short comment, taking the path and the raw writer handle, and call it from both spots right where the loops stand now. That keeps the order: the notes still print after Finish. In the first path they also come after Unwritten and before the cut summary. I'm keeping the quiet check inside the loop condition, as it is now, so the behaviour does not change. An early return would work as well, but it isn't needed. The handle type is void*, matching what the C API functions take. A test should check that a writer with notes prints one warning line per note, prefixed with the input path, in both write paths, and that nothing prints when quiet is set.